Inserting many ranges into a range_list holds every addition pending until the list is read. With millions of inserts, memory grows with the total inserted, not with the distinct ranges kept. Pending additions should merge once they pass a batch, and reads must still return the same merged, sorted ranges.

range_list_insert probably appends each range to a pending area and merges only when the list is read. A workload that adds the same few ranges millions of times therefore keeps millions of entries even though the result is ten ranges. I want a full block of pending additions to be merged into the sorted part before the storage grows. Merging on every insert would work too, but it turns random-order inserts into repeated shifting. Merging only at a batch boundary keeps inserts cheap and puts a limit on memory. The exact batch size and how the block is held in the insert code still need checking.

The test has to cover both extremes. A repeating cycle of ten /24-style ranges, added back to front, should collapse at every batch. A few million distinct, small, unsorted ranges spaced by four, none of them adjacent, must merge while the list grows and once more when it is read. Comparing ranges_of against merged_model pins down that the merging during inserts matches the sorted model exactly, including duplicates.